Saving a shortcut list should either fully succeed or leave the old file exactly as it was, and any failure should say precisely what went wrong. Today a few cases fall short. When the list's folder takes no new file and the cache folder for the backup copy cannot be created, the error does not say which folder or that the old content is still there. An in-place save that runs into the file size limit needs to put the old content back at once. Saves in very deep folders, past PATH_MAX, should still work. A relative XDG_CACHE_HOME should be ignored in favour of ~/.cache.

The save path already has two strategies, and the tests show both. Normally a temporary file is written next to the list and takes its place. When the folder refuses new files, or when the list has a second hard link, the save writes in place. When the folder refuses new files, it also keeps a copy of the previous content under the cache folder, in a `hizli` subfolder. The existing all-or-nothing test covers a plain write, a field the list cannot hold, and a read-only folder with a 0444 or 0200 list. It does not cover the cache folder itself failing, a write that breaks halfway through an in-place save, or folders so deep that the path the code builds becomes too long.

For the cache, I want its own error kind, `CacheNotMade`. It carries the errno, the folder it tried to create through `withPlace`, and `previousKept`. The user then sees where the copy should have gone and knows the list itself was not touched. The message tells them to check that the folder can be created, or where XDG_CACHE_HOME points. I also want `previousKept` checked for every kind: it must be true for `FileNotWritten` and `CacheNotMade` and false for the others. `place()` must be the cache path only for the cache failure. To test this, I create an ordinary file named `file` and point XDG_CACHE_HOME at `file/cache`. Creating the folder then fails with ENOTDIR, and the folder listing must show only `data.txt` and `file`.

For the in-place failure, I hard-link `data.txt` to `other.txt` to force the in-place path. I ignore SIGXFSZ and lower RLIMIT_FSIZE to 30 bytes, which is more than "old" but less than nine entries. The write then fails with EFBIG partway through. The old content has to come back right away, as it would when a disk fills, and the limit must be restored before any comparison so that later writes in the test are not cut short.

The deep-folder case drives the design. If each step of the save builds a full path from the current directory, the temporary's name or the list's own path goes past PATH_MAX and the system refuses it. I prefer doing every step relative to the folder the save opened, over trying to shorten paths, because it has no ceiling at all. The test builds nested folders of at most 250 characters each, entering each one with chdir. It creates the file with plain open and reads the result back with POSIX calls, since the current directory's absolute path is too long for most APIs. At depth PATH_MAX - 12 the list's own path still fits, but a temporary's path beside it does not. The second row goes to PATH_MAX + 800 with a hard link, so the in-place path is used where even the list's own path is too long. The test removes all the folders before it checks what the save did, so a failed check on the save does not leave a deep tree behind. `Kind::FileNotOpen` stands for "nothing raised". The file must hold nine `"",""` records, and the only entries left besides `.` and `..` must be the list and, in the second row, its link.

The XDG Base Directory spec requires XDG_CACHE_HOME to be absolute. A relative value should therefore fall back to $HOME/.cache rather than being taken relative to the working directory. A new row in the test that checks a save changes only the content sets the variable to `cache` and HOME to a `home` folder inside the test area. It then expects the copy folder at `home/.cache/hizli`, and it must end up empty. HOME is restored right after the file is closed.

`FileTable::close` now returns the committed file's device, inode and link count, and `FileTable::place` exposes where the replacer works. These probably help callers report the result. Finally, the message test gains a row that pins down the full Turkish text for the cache case.